The tag-field choice list shown in the tag function forms (Track, Titel, Artist, Album, Jahr, Genre, Kommentar) is hard-coded German text. Qt's translation system cannot pick these strings up, so the combo boxes stay German whatever UI language is active. They should be translatable like the rest of the interface.

Today tagFieldChoiceItems returns a reference to a function-local static QStringList built from QStringLiteral values. There are two problems with that. First, lupdate has no marker to extract the strings. Second, even with a marker, a static list is filled once, on first use. If that first call comes before a translator is installed, or if the language changes later, the list keeps the old text. So I return a fresh QStringList by value and wrap each entry in QCoreApplication::translate with a "TagFields" context. This is a free function, so tr() is not available here. The schema-target list and the run-choices list get the same treatment in their own contexts.

The leading empty QString stays untranslated, so item positions do not move. That matters because tagFieldFromChoice maps by index. Since the return type changes from a const reference to a value, any callers that bind the result or keep pointers into it probably need a look. A test should check that the list has eight entries, the first one empty, and that with no translator installed the German source text comes back unchanged.